The key-code settings dialog can be closed from outside: the main window closes every window it owns when the session is locked or the command's key pad goes away. That should end the dialog exactly as its "中止" button would. Nothing chosen in the extended settings dialog may stay pending or be written to the key pad. Several other rules of these dialogs have no test yet. The interface choice appears only on models that have one. An unreadable status byte opens no extended settings. Key input follows the selected key. An aborted key input changes nothing. The .qvk open and save dialogs carry the expected flags.

The settings dialog tests already drive `RunKeyCodeSettingsDialog` against an emulated key pad from a `User` thread. They check `kSettingsWritten` and `kSettingsDropped`, the extended settings and the key check. None of them closes the dialog the way the main window does. The main window calls `CloseOwnedWindows` on itself when the session locks or the key pad disappears. A buzzer or interface choice made in the extended settings could then stay in `edited.pendingStatus`, and a later write could send it to a key pad it was never meant for. The core-side tests, for a new command starting with nothing pending and for cancel dropping it, cover the data. This file has to cover the window path.

The test needs an owner that behaves like the main window without bringing up the whole application. A small hidden tool window does this. Its class procedure answers `WM_APP` by calling `CloseOwnedWindows`, and it is registered and unregistered around the test that uses it. Posting `WM_APP` to it from the user thread mimics the lock. Building the real main window would drag in the shell and make the test depend on far more than the rule it pins. That is why I include "app/win32/application.h", which probably declares `CloseOwnedWindows`.

The important case is nested. The user picks large buzzer and PS/2, confirms, and reopens the extended settings. Only then does the outside close arrive, so both dialogs are up and a choice has already been accepted once. The test expects `kSettingsDropped`, `pendingStatus` back at `kNoPendingStatus`, no status write (`LastStatusWrite` is -1), and the status still 0x81.

The other dialog rules get their own tests. The interface group and both radio buttons are hidden for 0x142A version 0x0100. They are shown for 0x1227 in both versions and for 0x1865 version 0x0200, and "中止" leaves nothing pending in every case. When the key pad never answers `kCmdReadDeviceInfo`, only the "通信エラー" box appears, with its exact two-line text, and no "拡張設定" window is found. For key input, the test checks the enabled state of the key buttons and of `kControlKeyInput`. A chosen key is disabled, choosing another re-enables the first, and moving to a new page leaves key input off until a key there is chosen.

An aborted key input needs the real `RunKeyInputDialog` hooked in through `runKeyInput`, hence the include of "keycode/win32/key_input_dialog.h". The user presses a key and then cancels. The settings still end written, but key 3 is not marked changed, nothing is written to the key pad, and its record on the device is unchanged. "common/bounded_text.h" is probably needed for `kPathChars`.

The file dialogs are hard to test while shown, so their setup should be something a test can read. I expose a function in the key-code files header that builds the `OPENFILENAMEW` for save or open, which means including commdlg.h there. The test pins several things. Save has the overwrite prompt and hides read-only. The filter starts with "キーコードファイル(*.qvk)". The buffer is the caller's and its size is `kPathChars`. Open has no overwrite prompt but requires the file and path to exist. The import code probably needs a look so that it uses this same builder.